The directory code sits in its own `tqdir` namespace and includes its own headers by bare name, such as "DirectoryBackend.h". It is now meant to live as part of the application manager. Headers should be included by their place in the tree ("appmgr/…" for our own headers, "common/…" for shared ones), and everything should sit in the `tqappmgr` namespace so that callers name it as part of the application manager. While touching these files, bring the formatting in line with the project style: braces on every `if` body and one-line `case` labels in switches. Behaviour must not change.

This file holds the directory's read side. It includes "DirectoryBackend.h" and "TqDirectory.h" by bare name and wraps everything in `namespace tqdir` with an anonymous namespace inside. That includes the remembered-answers cache with its `kMostAnswers` limit, the freshness check on the connection, `firstRow`, `databaseFileProblem` and the lookups like `findClient`. Bare includes only resolve if the header sits beside the including file or the build adds each component's folder to the include path. The `tqdir` name no longer matches where the code is going, which is the application manager.

I'll switch the includes to "appmgr/DirectoryBackend.h" and "appmgr/TqDirectory.h", and rename both the opening namespace and its closing comment to `tqappmgr`. Keeping a `tqdir` alias for a while is possible, but the callers are few and change together. The TQClient, ApplicationId and TQVornCell wrappers move to `tqappmgr::findClient`, `toStoredId`, `fromStoredId` and `isNotFound`, and the writer and SQLite backend files get the same treatment. So a clean rename is simpler than carrying two names. The SQLite header moves under "common/", which probably means the build's include roots need a look.

The formatting is mechanical. The single-line `if` in `remember` and in `databaseFileProblem` gets braces. The `findClient` lambda is split over lines. The `Freshness` switch and the `Rows::Step` switch in `firstRow` collapse to one-line cases, and I must keep them exactly equivalent. `Unchanged` returns true. `Changed` clears `m_answers` and returns true. `Lost` calls `drop()` and breaks out to the code after the switch. In `firstRow`, `Failed` breaks and falls through to `unavailable()`. The cache still clears itself when its size reaches `kMostAnswers` before inserting. The user-facing message still says 'tqdir init', since that is a command name, not the namespace, so it stays.

For testing, nothing new should be needed. The existing directory tests should build against the new include paths and namespace and pass unchanged. The cases worth confirming are a lookup that is not found, which maps to `kNotFound` through `isNotFound`; a database that changes underneath, which clears the remembered answers; and a replaced database file, which is treated as lost. A grep for leftover `tqdir::` qualifiers and bare includes across the project will catch callers I haven't touched yet.